Today a serial port reports line events only as they happen. Nothing can ask it for the current state of its line. That means the present levels of CTS, DSR, DCD and ring, and how many framing, parity, overrun and break errors have happened since the port was opened. Users want to see that state and to be told when it changes. When the driver cannot report the line, for example on a pseudo-terminal, the port should show it as open but unknown, not show made-up values.

The line watcher already reads a snapshot of the driver's counters and modem lines when it starts. On each poll it turns the difference between the last snapshot and the new one into event codes. Between polls it keeps only `last_`, so it cannot report anything measured from the open. I will keep the snapshot taken at start as `first_`. The state is then computed by a pure function over that first snapshot and the current one. It copies the levels when `hasLines` is set and counts errors when `hasCounters` is set. Overruns add the hardware overrun count to the buffer-overrun count. A counter that went backwards, meaning the driver reset it, counts again from zero instead of wrapping to a huge value. If the first snapshot had no counters, the current values are used as they are. The watcher emits `stateChanged` on start. On each poll it emits only when the state differs, and it does so before that poll's events. The backend passes this on. When the watcher cannot start, the backend sets a state that is open but otherwise unknown, and on close it resets to the default state.

The tests should pin down the arithmetic of the pure function: per-counter deltas, overruns summed, lines reported only when known. On a pseudo-terminal, opening should give exactly one state change showing open with nothing known. Closing should give a second change with open false.